This source file holds several one-line out-of-line definitions: the SystemClock date and time accessors, the ClockRandom constructor and ClockRandom::next. They add bulk without adding logic. The file should keep only its substantial code, and clock and random behaviour must not change.

Today SystemClock::today and now just forward to QDate::currentDate and QDateTime::currentDateTime. The ClockRandom constructor only calls seedFromClock. ClockRandom::next shifts a 32-bit draw from engine_ right by 8 and passes it to unitFloatFromBits, which masks to 24 bits and scales by 1/16777216, so values fall in [0, 1). These are trivial wrappers, in the same spirit as the other small-helper cleanups going on in the project. I keep unitFloatFromBits and seedFromClock here because they carry real work: the seed sequence built from the clock tick and the process id.

Removing the definitions from this file only works if they live elsewhere. Most likely they become inline with their declarations in the class header, which I still need to update and check. Otherwise, if nothing calls them, they should go entirely. The key point is that a default-constructed ClockRandom must still seed itself from the clock. It must not be left with the engine's default seed, or every run would draw the same numbers. A test should check that next stays within [0, 1). It should also check that two instances created at different ticks usually differ, and that today and now still match the current date and time.